The test for a failed store upgrade only checks that opening a version-1 store fails on a clashing table and that nothing from the earlier migrations stays behind. It never shows that such a store can still be upgraded once the user removes the obstacle, and the plain upgrade test duplicates the setup. I want one scenario that covers failure and then recovery: the upgrade reaches the latest version, keeps the user's own data, and leaves towar empty.

Today there are two tests built on `makeStoreOfVersion(1)`. `IsUpgradedWhenOpened` adds a user table, notatki, with one row. It opens the store and checks that the version is `latest()`, that notatki still holds its row and that towar is empty. `IsLeftAsItWasWhenTheUpgradeFails` plants a stawkavat table. It expects `TSessionHolder::open()` to throw a `DatabaseError` whose reason contains "already exists", and `refusal()` to name 0003. It then creates the towar_groups index by hand. That only works if the migrations before the failed one left nothing behind. The test stops there, so it never shows that the store left in this state can still be used.

What I actually care about is the user's path. The upgrade fails, the user fixes the clash, and the next open must succeed on the very same file with their data intact. So I merge the two tests into one. The version-1 store gets both notatki with its row and the blocking stawkavat. The failure checks stay as they are. After the hand-made index proves the earlier migrations left nothing, I drop that index again so it does not block the retry. I also drop stawkavat. Then I reopen the store and assert the latest version, one row in notatki and none in towar.

Keeping the separate success test would mostly repeat this setup. The failure-then-retry case is the stronger one, because a half-applied or broken version record would surface there and not in a clean upgrade. The test also has to pin down that notatki survives the failed attempt and the retry.